The resource text lookups still use the old Windows-style string IDs: `IDS_*` constants of type `StringId`, loaded through `LoadResourceString`. In a Qt code base these bare, unscoped names leak into every file that includes the header, and the compiler does not check them against any type. Every caller, including the capture and score text helpers, should move to the project's scoped text identifiers. What the player sees and the wording of each message must not change.

This file builds three strings. CaptureCause joins the stamina, rival-power and suspicion causes with "、". CaptureMessage puts the cause line before the game-over message with a "\r\n" between them, or returns the bare message when there is no cause or no months. ScoreMaking fills in patients and money from the last month. Each one fetches its text with LoadResourceString and an IDS_ constant from platform/string_ids.h. The project is moving to a scoped TextId enum read through ResourceText in platform/text_ids.h, and the other callers (the graph dialog, month log, message box, bar tips and save-error reasons) are switching at the same time. Switching in one sweep avoids keeping both headers alive.

A thin wrapper over the old IDs would keep the macro-style names in global scope, so I rename each call to its matching TextId::Xxx and change nothing else. The .arg() chains, the separator and the "\r\n" join all stay as they are. EndLine in the graph dialog calls CaptureCause and ScoreMaking, so their output has to stay the same. A test should check that each TextId resolves to the same text its IDS_ counterpart did. It should also pin down the joined cause text when more than one limit is crossed, the plain message when there are no months, and the empty ScoreMaking result for an empty history. Whether string_ids.h can now be deleted depends on every other file having moved over, which still needs a look.